The end-to-end test helper that starts the built server cannot keep up with how the server now behaves. The server apparently only serves its admin endpoints when asked to and checks who is calling. The helper's admin requests (faults, call log, notifications) and its test connections both need to work against that server. Tests also need the server's process id, and a way to stop it gracefully with a signal and find out whether it shut down in time, as opposed to the hard kill. Without these, the end-to-end suite cannot exercise the rights checks or graceful shutdown.

Today TSunucuSureci::Baslat launches dravik-server with ephemeral loopback ports and a fresh database, and Ayarla only puts HostName and Port on a TSQLConnection. The server is changing. Admin endpoints appear to be opt-in now, behind a `yonetim` setting that the embedded test server turns on with `a.yonetim = true`. Remote methods go through a rights check. So the helper's HataKur and the other admin calls would probably get nothing back unless I pass `--yonetim` on the command line. Connections that carry no identity would fail the check. TSQLConnection already gains KimlikAyarla, which sends identity headers, so the helper only has to call it.

For Ayarla I'm adding kimlik and kullanici parameters and defaulting them in the header to DEMO-MUSTERI and MUSTERI. That keeps every existing call site compiling and acting as the demo customer. Tests that need another role can name one. GomuluSunucu::Baglan gets the same shape so both harnesses stay alike. I'd rather not make the identity a member set once per server object, because a single test may open connections as different users.

I'm also adding two small things. Pid() returns surec_->processId(), or 0 when there is no process. Sonlandir(beklemeMs) sends terminate, which is SIGTERM, and waits up to beklemeMs. It then still calls Durdur so that surec_ is always reset, and it returns whether the wait finished. With no process it returns true. Oldur stays the SIGKILL path. Tests should pin down three things. An admin request succeeds against a server started by the helper. A default Ayarla connection can call customer methods, and a different identity is told apart by the server. Sonlandir returns true for a server that shuts down cleanly, and Pid becomes 0 afterwards. The header comment should say that admin endpoints are on.